Exit statuses are plain ints across the host. Each header spells out its own meaning for 0, 1 and 2, and some define their own constants for them (kMatched, kNoMatch, kMatchFailed, kUnreadableList). A reader cannot tell what a function returns, and the copies can drift apart. The host should use one shared, named set of exit statuses everywhere.

ReadSayingLines returns an int and documents it as 0 for success (an empty file included) or 2 after a reported failure. IndexFile inside the implementation uses the same bare numbers. Elsewhere, the match header defines kMatched, kNoMatch and kMatchFailed with the same values in another vocabulary. The list-argument header keeps its own kUnreadableList = 2, and LineRunner returns int with "status 1" written into its comments. I'm moving all of these to a single ExitStatus type in host/base/exit_status.h with kSuccess, kFailure and kUnreadable. I'm not reusing one of the module-local constant sets, because those names describe matching or lists and don't fit a general file read.

This header has to include exit_status.h and change the signature and comment of ReadSayingLines. The definition, IndexFile's returns, and the comparisons in CountSayings and ReadSayings all follow. The definition tests `if (const ExitStatus status = IndexFile(...))` for a nonzero status, so that test only works if ExitStatus converts to bool, with kSuccess being zero. That needs checking against the new header.

The numeric values should stay at 0, 1 and 2, because grep-style callers rely on them. A test should check that an empty file gives kSuccess, an unopenable file gives kUnreadable, and MatchSayings still reports 1 when nothing matches.